When a run has to stop (design load never reached, profile beyond the tables, a t-z curve depth or the tip below the strength profile), the stop travels back as integer status codes threaded through several layers of return values. That is easy to drop or overwrite on the way. A stage that has already written its own warning to the report should end the run cleanly, without a second generic failure message. The final status should stay exactly as it is today.

Today RunContext::fail takes a status and a message, stores both, and writes the message framed to the report and the run notes. The analysis and the load-settlement step each hand status codes back up. writeBeyondProfile returns the code. additionalTzCurves returns StatusTzBeyondProfile or StatusNormal. LoadSettlementOutcome carries a status field. runCapacityAnalysis returns an int32_t. Any caller that forgets to check a return value lets the run carry on. Also, the beyond-profile warning is already written to the report (and to the run notes for a tip), so framing another message on top would duplicate it.

I will end these runs by throwing a RunFailure that carries the status and whether its reasons are already reported. fail then takes the RunFailure, always sets status, and returns early when alreadyReported() is true, which leaves failureMessage empty. Otherwise it stores what() and writes it framed as it does now. The beyond-profile writer becomes [[noreturn]] and throws RunFailure::reported with the code. runCapacityAnalysis becomes void, and the status field leaves the outcome. Callers of fail and of runCapacityAnalysis still need to be checked. Tests should pin down that a reported failure sets the status but writes nothing more and leaves failureMessage empty, and that an unreported failure writes its message once to each open stream.